The package test for the Windows installer installs the program under Wine and checks that the executable is present and that it starts in its folder. It never checks how the installed kestrun.exe was linked, so a build that loses ASLR (including high-entropy addressing above 4 GiB), its base relocations, or DEP compatibility would still pass without anyone noticing. The test should also confirm that the installed 64-bit executable is relocatable anywhere and keeps data pages non-executable. On failure it should report what the image actually declares.

Right now the installer test runs the setup through `WineRun`, asserts a zero exit status, and checks with `FileExists` that the executable is there. After that it looks for the Kestrun.lnk links under the Start Menu folder and under the users folder. Nothing inspects the binary, so a linker-flag regression in how kestrun.exe is built would pass silently. The natural spot for a check is right after the `FileExists` assertion, where `exe` already points at the installed file and `ReadFile` can load it into `Bytes`.

I'd rather parse the PE header directly than call an external tool such as objdump or dumpbin. The tool might not exist on the test host, and the fields I need are at fixed offsets. A small helper reads little-endian values of width 2 or 4, padding with zero past the end of the buffer, so a truncated file gives a clean mismatch rather than an out-of-range read. The check then finds the PE header through the 4-byte offset at 0x3C and confirms both "MZ" and "PE\0\0". The optional header begins 24 bytes after the signature, and its magic must be 0x20B, since high-entropy ASLR only has meaning for PE32+. DllCharacteristics sits at offset 70. The base-relocation directory size is at 112 + 5·8 + 4, which is data directory 5's size field.

The check passes only when HIGH_ENTROPY_VA (0x20), DYNAMIC_BASE (0x40) and NX_COMPAT (0x100) are all set and the relocation size is nonzero. A dynamic-base flag with relocations stripped would not actually let the image move, so both conditions matter. I'll use EXPECT rather than ASSERT so the uninstall part of the test still runs. Once the image is known to be PE32+, the helper writes the flags and the relocation size into `why`, so a failure shows what the image actually declares. The build configuration itself may still need a look if the check fails.